The fight screen's figure sheets, BOXERS.png and DOWN.png, are hand-drawn top-down cartoons produced with the other fight pictures. They don't match the 3D boxers this tool builds. They should be rendered from the posed body model, so the fighters in the ring look like the game's boxers. A review image of them in the ring should be written alongside the other docs sheets when review output is requested.

Right now main builds the 38 boxers, then calls makeFightArt(gfx), which also paints BOXERS.png and DOWN.png with the cairo topBoxer drawing. Those figures are flat ovals for shoulders and trunks, unrelated to the meshes and skins. I'm taking figure painting out of the fight-art code and adding a figures module. Its makeFigureSheets(gfx) renders both sheets from the posed body and returns a FigureSheets value. I return the sheets rather than rereading the files so that writeFigureReview can compose docs/fight-figures.png directly when review is set. That file goes next to writeReviewSheets, after makeDirs(docsDir). makeFightArt's count probably no longer includes the two sheets, so main adds 2 to pictures. The count returned by makeFightArt needs a look to confirm this.

The mockup builder placed BOXERS.png frames over ringback.jpg. Those calls are dropped, and the mockup now points at the new review image. The header comments of this tool and of the fight-art file change to say where the sheets come from. A test should check that both sheets are written to gfx with the same frame layout the game expects. The old mockup assumed 125-pixel cells, eight per row. It should also check that the printed picture total is unchanged.